The scan progress page only shows static caption and value pairs, refreshed every couple of seconds. A person watching a scan cannot see how many addresses are done or queued, the current pages-per-second rate, or how the rate changes over time. The page should show these live while a scan runs.

Today TScanProgressPage builds three groups of caption and value labels; the page's Value reads their text and SetAll sets it. Nothing on the page shows throughput or queue depth, and the window's progress timer fires only every 2500 ms, so a live view would feel stale. I want a self-contained dashboard widget, done, queued, pages per second, elapsed, plus a rate chart, placed in the page's layout below the groups and above the stretch.

I'd rather not grow the field enum and values_ array, because the dashboard keeps a rate history for its chart and needs Start and Update calls. So the page owns a TScanDashboard and exposes it through a Dashboard() accessor, and the window feeds it the counters on each refresh. The window's progress interval then drops to 250 ms. Edge cases are a fresh scan, where the chart starts empty, and a finished or stopped scan, where nothing should show as queued. Tests should check these values through the dashboard's Value accessor.